The platform table gives the reader's code no way to learn what kind of entry a path names without opening it first. Opening is the wrong way to ask: a pipe or a device can wait for its other end, or react to being opened at all. I want the Windows build to answer as GetFileType would: disk for files and folders, character for devices (including a reserved name such as NUL in any folder), pipe for named pipes, and unknown with the last error set when nothing is there. The table should also supply the tick count and the current process id.

Today the Windows table kWindows ends with ListingTime. The Platform struct is gaining four entries after listing_time: the file type for a narrow path, the same for a UTF-16 path, the tick count and the process id. The table is filled by position, so the four functions have to be appended in exactly that order. The POSIX table needs the same four. The new constants for the file types and for the read-only and directory attributes are plain numbers in the shared header, so next to the existing static_asserts I tie each one to its Windows macro. A wrong value then fails the build instead of giving a wrong answer at run time.

The obvious way to get the type is to call CreateFile and then GetFileType. I am not doing that. The contract says the entry is read without opening, and opening is the problem in the first place. A pipe instance can be taken up, and a device can do something when it is opened. Instead I call GetFullPathNameW and read the result. Windows itself turns a reserved device name in any folder into \\.\NAME, so the full path already carries what I need. If the path has neither the \\.\ nor the \\?\ prefix, it is a file path. Under those prefixes, a drive letter with a colon, UNC\ or Volume{ still means files, and pipe\ means a named pipe. Anything else is a character device. The prefix match ignores ASCII letter case, because Windows paths do.

GetFullPathNameW is called twice. The first call, with no buffer, returns the size needed including the terminator. The second call fills a heap buffer and returns the length without the terminator. A zero, or a length that is not below the size, means the call failed or the answer changed between the calls, and I report unknown. If the allocation fails I set ERROR_NOT_ENOUGH_MEMORY myself, because nothing else would set an error.

A disk answer says nothing about whether the entry exists. So for disk I also call GetFileAttributesW, and INVALID_FILE_ATTRIBUTES becomes unknown. That call leaves its own last error behind, file not found for a missing name, which is the error the contract asks for. Devices and pipes skip this check, since they have no attributes to read in the same way. I believe GetFileAttributesW reports a link's own entry rather than its target's, which matches the "link's own entry" wording, but that probably deserves a check.

The narrow version converts from the ANSI code page through a heap buffer and then calls the wide version. A failed conversion returns unknown and leaves the converter's error set. TickCount is just GetTickCount, which wraps at 2^32 as the struct's comment describes, and ProcessId is GetCurrentProcessId.

The contract test should pin down four things: a file and a folder both give disk, a missing name gives unknown with kErrorFileNotFound, and on Windows NUL inside the test folder gives char. The POSIX half of the test covers links, a dangling link, a fifo, a device node and a socket through lstat. The Windows pipe\ branch is not covered by these cases, and a named pipe case would be worth adding if one can be created cheaply in the test.